When the final copy of the data set fails, the diagnostic log says only that the temporary file could not be written or renamed to KYBOD.DAT. It never gives the system's reason, such as a full disk or a denied permission. Users need that reason to fix the problem. Make both messages report it.

Today TypedCopy::finish calls out_.close(). If that fails, it writes a bare "COULD NOT BE WRITTEN" line and stops with an error. If std::rename fails, it writes "COULD NOT BE RENAMED TO" with the two file names and stops. Neither message carries errno, so the real cause is lost. The same pattern of close, diag and stop is repeated at several other writers: the history file, the demo case, and the scratch file. Each one would need its own reason text. Rather than patch each copy, I route the close through close_or_stop on the text file type. That way one place reports the failure and its reason, and every caller says the same thing.

The rename stays here, because it is not a file-close failure. I add system_reason(errno) to its message and include <cerrno>. errno is read right after std::rename returns nonzero, before any other call can change it. The stop text "cannot replace KYBOD.DAT" stays as it is. A test should make the rename fail, for example with the target in a directory that cannot be written, and check that the log line ends with a reason. It should also check that a failed close still stops the program.